Streaming sound buffers misbehave in three ways. A buffer freed from inside its own notification callback crashes, because the notification thread is still running when it is torn down. Restarting or seeking a stream makes the "ended" notification fire as if playback had finished by itself. Loop points and the wrap point are written on the caller's thread and read on the notification thread without any guard, so looped streams can read torn or stale values.

Wanted: a handler can release its own buffer safely, "ended" fires only for a real end, and loop positions are read consistently.

Today `TDSoundThread` keeps its events, count, callback, last index and terminate flag as plain members, and `Execute` runs as a member function on `this`. When a buffer's handler releases the buffer from inside the callback, the thread object is deleted on its own thread. The destructor calls `Terminate` and `WaitFor`. `WaitFor` skips the join when called on the thread itself, so `thread_` is destroyed while still joinable, which is a terminate. Even if that were avoided, `Execute` would go back to its loop and read `count_`, `terminated_` and `events_` from freed memory.

I plan to move everything the loop touches into a small `State` held by `shared_ptr`. The thread's lambda captures that pointer by value, and `Execute` becomes static and works only on the state. The callback still needs a `TDSoundThread*` to hand over, so the state keeps a raw back-pointer for that purpose only and never dereferences it. In the destructor, if the current thread is the worker, I detach it instead of joining. The terminate flag is already set at that point, so the loop ends as soon as the callback returns, and the state stays alive until then. Changing the callback so it can never release the buffer would be harder to enforce than making the thread survive it. `ReleaseVoice`'s comment needs updating to match this.

The spurious "ended" notification comes from `Play`. It calls `Stop`, which I think sets `stopRequested_`, and then clears the request and plays again. The mixer's stop signal for the old play can arrive on the notification thread after the flag is already cleared, so `StreamCallBack` sees a stop with no request and calls the handler. A seek that restarts the voice does the same. The bool alone cannot tell which play a stop belongs to.

So I add a play counter and a "stopped during play N" mark. `NextPlay` bumps the counter in both `Play` methods, before `stopRequested_` is cleared. The `kAtStop` signal records the current play number and then sets event 0. `EndedByItself` returns true only when no stop is requested and the recorded number equals the current play. It reads the flag first: a concurrent `Play` has already advanced the number by the time it clears the flag, so a stale stop cannot slip through. The mark is a separate `shared_ptr` captured by the stop lambda, because the mixer may run that lambda after the buffer is gone. `StreamCallBack` switches to `EndedByItself`. The `TDSoundBuffer` handler probably should too, which still needs a look.

`loopStart_`, `loopEnd_` and `wrapPoint_` become atomics. The getters load them, and `OpenPcmStream`, `SetLoopPoint` and `GetPosition` store or load them explicitly. In `BlockCopy` I read `loopEnd_` once per pass into a local, zero when not looping. The wrap test and the read clamp then see the same value, and the `loop_ &&` test folds into `loopEnd > at`. `GetPosition` likewise loads the wrap point once, so its check and its modulo agree.

Tests should cover three things:
- A handler that frees its own buffer from the end notification, with the test finishing cleanly.
- Restarting or seeking a playing stream, with no "ended" notification raised.
- An inner loop longer than the ring, where every output sample across the wrap matches the expected source frame and the position counts from the loop start.